When the main window starts up under tests, the program opens whatever audio device it finds, including a real sound card. On test machines no real device may be opened, so the app needs a way to stay on the Null device only. The start-up test should prove that it does.

Today restoreAudioDevice calls manager->initialise with the saved state and fallBackToDefault set to true. If the saved device can't be opened, or nothing is saved, JUCE goes on to the default device, and on a developer or CI machine that can be a real sound card. The other way in would be a test-only services hook. I would rather key this off the environment, so the test command can pin the device type. installPreferenceServices reads TUNEVAULT_AUDIO_DEVICE_TYPE into services.onlyDeviceType. When that is set, restoreAudioDevice turns off the default fallback. If the saved state names a different deviceType, or there is no saved state, it swaps in a DEVICESETUP element that carries only the pinned type.

Edge cases: saved state of the pinned type is still honoured. Saved state of another type must not be tried at all. The init error now goes only to the debug print, and it no longer overwrites lastAudioError. In the main window start-up test I want to assert three things after the window shows. The engine's AudioDeviceManager reports the Null type name. A device is open, checked with ASSERT_NE so nothing dereferences null. The device's name is the Null device name. That check depends on the test command setting the variable, and I still need to confirm it does.